The table of cases in the whole-number parsing test packs several entries onto each line, with ragged spacing between them. That makes it hard to scan which inputs are expected to parse and which are rejected. It also turns every future addition into a noisy re-alignment. The cases should read one per line, so the table is easy to review and extend. The test's behaviour stays exactly as it is.

The test AWholeNumberIsDigitsAloneNeverTheirLeadingPart builds an array of Case structs, each pairing a text with an optional expected long long. It then checks platform::WholeNumber against every entry. Right now the entries sit four or so to a line, padded with uneven spaces to look roughly columnar. Among them are accepted values like "13", " -7\t", "+50", "0" and LLONG_MIN's spelling. The rejected ones include the overflow "9223372036854775808", empty and blank strings, "5abc", "0x10", "1e1", "13.5", "NaN", sign doubling, a lone "-", "1 2" and a quoted "13". The alignment is fragile: inserting a case means re-padding the whole block, and the reader has to hunt for where one pair ends.

I'll put exactly one brace-initialised pair per line and keep every text and expectation identical, in the same order. I won't add, drop or reword any case. Nothing else in the test changes: the loop, the EXPECT_EQ and the streamed c.text label all stay put. A formatter probably wants this shape anyway. The test keeps pinning down the same contract, that only a whole signed decimal, optionally with surrounding whitespace, counts.